The df-debug-data tool writes its debug-data block zlib-compressed. The configuration block that carries the block into the program already compresses what it holds, so the data gets compressed twice. The tool should write the encoded block as it stands and leave compression to the carrier. The tests should then load the block as plain bytes.

Today main reads the DWARF tables from the executable and encodes them with Encode. It then passes the result through Compress, a small zlib compress2 wrapper at Z_BEST_COMPRESSION, and writes that to the output file. The header comment still says the block is written zlib-compressed "as the program carries it". That is no longer the right split, because the configuration block that carries the data compresses it itself. I could keep Compress and have the reader inflate twice, but that buys nothing. Squeezing already deflated bytes again mostly wastes time. So I'm dropping Compress and the zlib include, writing Encode's output directly, and rewording the header comment to match.

The loading side has to change too. The test helper should call TDebugData::FromBytes instead of FromCompressed on the block file. Other users of FromCompressed probably need the same change, and that still needs a look. A test should pin down that a block produced by this tool loads with FromBytes and still resolves named call-stack entries. I'm also moving the exception-ID-input check in the throw-site test onto a local IdInput helper. It builds the string from the exception thread's entries that have debug data, so the same fault gives the same input and a different throw site gives a different one.